The tag log table shows each tag's family, id, first and last seen times, read count, read rate and last block values. It does not say whether a tag is still in the field or has gone. The session already tracks presence and produces arrive and leave events. I want a "State" column in the tag log that reads "present" or "left" for each row and updates when a tag leaves, so the operator can see at a glance which logged tags are still there. When no presence is available, the column should stay empty.

Today TagLogModel batches updates. The timer calls update(), which takes the changed ids from the log, works out the span of rows they cover, and emits one dataChanged running from LastSeenColumn to BlocksColumn. The rate column is renewed once a second. Nothing in the model knows about presence, so there is no way to show whether a tag is still in range. I'll add StateColumn after BlocksColumn and a setPresence(const TagPresence*) that the window passes through. data() asks the presence whether the row's family and tag are present and answers "present" or "left". With no presence set, it returns an empty value.

Arrivals need no extra work. An arrival always comes with a read, and a read already puts the id in takeChanged, so widening the existing read dataChanged to end at StateColumn covers it. Leaves are different: a tag that leaves is by definition not being read, so its row would never repaint. I'll connect to TagPresence::events and, for each Leave, look up the id with m_log.idOf. I'll collect those ids in m_left rather than emit right away. That keeps to the model's rule that the view follows in batches and never on every event. The next update() drains m_left with std::exchange, takes the row span, and emits dataChanged for the state column alone over that span. It then resets low and high before handling the read changes.

Edge cases. setPresence has to disconnect any earlier connection and clear m_left, since ids queued under the old presence mean nothing now. It also has to emit dataChanged over the whole state column when rows exist, because every row's text changes. reset() must clear m_left as well, since after the log is cleared the old ids are out of range. update() still range-checks each id against m_firstId and m_rows anyway. An idOf result of 0 is treated as "not in the log" and skipped.

Elsewhere, the window constructor takes an optional presence, and its widths table needs an entry for the block column now that State is last and takes the remaining room. The main window should probably pass the session's presence in. Tests should check that setPresence fills the column, that a leave followed by update() emits dataChanged at that row's state index and the text becomes "left", and that the main window's log shows "present" after the session records a tag.